Every field lookup in Delta::value case-folds the requested name before searching, even though callers almost always pass the name exactly as the packet spells it. This costs time on a hot path measured by the save benchmark. Lookups should get cheaper while still matching names regardless of case.

Right now the Delta constructor fills m_index with each packet field's case-folded name mapped to its position. Delta::value calls toCaseFolded() on the requested name on every call and then looks it up in m_index. Folding allocates a new string whenever the name has a character that folding changes. Since packets name fields without regard to case, the folding cannot simply be dropped. Most callers, though, probably pass the name with the same spelling the packet uses, so the fold is usually wasted work.

I'll keep a second hash, m_exact, keyed by the name as the packet spells it and filled in the same loop as m_index. Delta::value tries m_exact first and falls back to the case-folded lookup only when it misses. That way case-insensitive matching stays intact. The existing check of i < 0 || i >= row.size() still covers both paths. If two packet fields differ only in case, m_exact tells them apart, while the folded index keeps whichever was inserted last. That is a behaviour difference worth knowing about.

The header needs the new member next to m_index. A test should check three cases: an exact-case name, a name that differs only in case, and an unknown name that returns an empty QVariant.